In the link list, the group column always has its designed fixed width and the number column is never sized to its contents. Long group names and large link numbers end up cut off. Numbers should always show in full. Group names should show in full where there is room, but a long name should not crowd out the title and description columns, and the fit should adapt when the window is resized.

Right now LinkListView sets fixed widths in its constructor: the group column gets 9.87, title 28.75, description 93.62. load() passes the rows straight to model()->fillRows. Nothing measures the contents. I'll route filling through one entry point that measures first and then hands the rows to the model. For numbers I only need the longest string. Rows of a group stand together, so I measure a group name only when it differs from the row before, then drop duplicates. That avoids measuring every row. The group column never goes below the designed width.

I keep the full width the longest name needs in a member. Then a resizeEvent override can re-clamp the column to a quarter of the view's width without measuring again, and the description column gives way. For tests, I want to pin three things: a long number stays whole, a short group name keeps the designed width, and a long name is capped when the view is narrow.